When the keymap file has lines that are not taken, the box reporting them shows up while the splash is still on screen, and the splash covers it. It should appear only once the splash is gone, so the user actually sees it.

Right now reportKeymapProblems builds the message and calls showNotice on the team sheet straight away. main defers that with a zero-delay QTimer::singleShot so the team sheet is up first. The splash, though, is probably still showing or about to show at that point, and it hides the box. Adding a longer delay would be guesswork. What I want is to keep the text in a member, keymapReport_, and to check for the splash from refresh(), which runs whenever the window state changes. The new reportWhenDue does that check. It does nothing if there is no text, if screen_->splashDue() is true, or if splash_ is visible. Otherwise it posts the notice with a zero-delay singleShot, because the box runs its own event loop and must not open inside the redraw. Clearing the text right after posting means the box is shown only once.

main can then call reportKeymapProblems directly and stop including QTimer. The key list still gets the source and the problems either way. The test should show the splash, confirm that no notice appears while it is up, press Esc, and then expect exactly one notice that names the refused line.